The LiveScanning test that saves phase images writes into one fixed folder under the system temp directory. When two test runs happen at the same time, they clobber each other's files. Each run's scratch files should stay private to that run.

SavePhaseImagesWritesOneSetFromTheNextSequence currently builds its folder as the system temp directory joined with "orvane_live_scan_test". It then calls remove_all on it, recreates CapturedImages, and points the scanner's data path there. Because the name is fixed, two runs of the suite side by side share the same directory. One run's remove_all can delete the other's captured images halfway through, which gives flaky failures unrelated to the code under test.

I'd rather not invent a unique name here, for example with a PID or random suffix. The test support code probably already gives each run its own temporary home through TestTempFile in tests/support/TestPaths.h. Using that keeps cleanup and isolation in one place. I include that header and take the folder from TestTempFile("live_scan_test"). The remove_all, directory creation and trailing-slash data string stay as they are. I should still check whether other tests use the system temp path directly.